In AddressSanitizer builds, the host's heap measurement only uses the sanitizer's own allocation count when GCC's macro and the sanitizer header are both present. Under clang, or without that header, it falls back to glibc's mallinfo. That misses sanitizer allocations, so leak and per-frame allocation checks become meaningless. Every ASan build should measure through the sanitizer runtime.

Right now FFGL_HOST_SANITIZER_HEAP is defined only under three conditions together: `__has_include` exists, `<sanitizer/allocator_interface.h>` is found, and `__SANITIZE_ADDRESS__` is set. `__SANITIZE_ADDRESS__` is GCC's spelling. Clang builds with `-fsanitize=address` probably signal ASan only through `__has_feature(address_sanitizer)`. A toolchain may also lack the header. In either case the code quietly uses mallinfo, which knows nothing of the sanitizer's allocator. The steady-state allocation and reload-leak numbers then come out wrong, with no warning.

I will detect ASan either way: `__SANITIZE_ADDRESS__` first, then `__has_feature` guarded by `defined(__has_feature)` so GCC doesn't choke. I will also stop depending on the header. Declaring `__sanitizer_get_current_allocated_bytes` myself with C linkage is enough, because the runtime always exports it when ASan is linked. The code that reads the count under FFGL_HOST_SANITIZER_HEAP should need no change, but I still need to check it. A test should run the allocates-per-frame and leaks-on-unload fault fixtures in a clang ASan build and confirm they are still caught. The crash-case expectations in the fault test list probably need a look under that build too.